The playback engine keeps its own "output has started" flag next to the start watch, which already decides whether the opened stream is really being heard. Two copies of the same fact can drift apart. The engine should depend on one answer, so the outputStarted signal and the watch timer always agree with the start watch.

Today openForPlayback clears outputStarted_ and resets startWatch_. watchPlayback sets the flag when startWatch_.look() first returns true and emits outputStarted(openSerial_). keepWatching keeps the timer running while playing, or while the flag is still false. The watch itself already knows whether it has seen the position run on with the clock, so the flag only repeats that state. It stays correct only if every reset of one is matched by a reset of the other. I will remove the member from the header and ask startWatch_.playing() in both places. Then reset() is the only thing that clears the state. Keeping the flag and adding assertions would leave the duplication in place.

This depends on OutputStartWatch doing two things, and I still need to check both. Once look() returns true, playing() must stay true, otherwise outputStarted would be emitted on every tick. reset() must clear playing(), otherwise a reopened file would never report its start. A test should pin down three things. outputStarted is emitted exactly once per open. It is emitted again after a second open. The watch timer keeps running while the engine is not Playing but the start has not yet been seen, and stops after that.